Printing a count in console output means spelling out the same local buffer and conversion at each call site, as the script line label and the file summary do today. Writing a number should be as plain as writing text, with the same end-of-line handling and row tracking.

Today the line label and the file summary each keep their own 24-char buffer and call std::to_chars, then hand the result to put_text. The summary even takes its entry count as an int while rows given up is a std::size_t. I want one output routine beside put_char that takes a std::size_t, converts it into a 24-char local buffer and passes the digits through put_text. That way numbers follow the same terminal row bookkeeping as any other text. A std::size_t has at most 20 decimal digits, so 24 chars always holds the result and the conversion cannot run short. Making the summary's entry count unsigned means the caller casts the difference of its two counts, which probably never goes negative, but that is worth a look.

While I'm in the output code, typed_line_shown only forwards its argument to owe_line_breaks. The input source can pass owe_line_breaks to read_console_line directly, so the wrapper and its header comment go. The output header then needs cstddef for std::size_t, and the other files no longer need charconv. A test should pin down 0, a multi-digit value and the largest std::size_t, checking that each prints its exact digits.